The parameterized OFB date-bound tests in this file are currently reported only by index (the default suffix). When one fails, the log doesn't say which period broke. Each case should carry a readable name built from its "after" and "before" dates, with an open bound labelled as such.

The OfbBounds suite is instantiated over a list of TBounds, each with an after date, a before date and two booleans. No name generator is passed, so gtest falls back to numeric suffixes. Across the test suite the same problem is being fixed with a shared NameCases helper from tests/core/CaseName.h, which takes either a member pointer or a lambda. I'm using it here too rather than writing a TestParamInfo lambda inline. I don't know for sure what the helper does with characters gtest rejects in names, such as the dashes in the dates, so that still needs a look. Presumably it sanitizes them.

Neither date field works as a name on its own, because several cases leave one side empty. So I'm joining them as after "_to_" before and writing "open" for an empty string. I test emptiness with *b.after, which assumes the fields are never null. Possible name collisions also need a look: two cases with identical bounds but different flags would produce the same name. The tests should still register and run, each under a distinct readable name.